In the period box (HCTerm) and the easy date dialog (FrmEasyDate), a box that holds no valid date refuses the focus and keeps it. But when the refusal comes from the check before a move, such as a click on a stepper or button, the user's wrong text is overwritten with today's date. The user then cannot fix a simple typo and must retype the whole date. A refused move should keep the wrong text for correction. Only a box that truly lost the focus should come back filled with today.

checkBox runs from two places. One is the box's left signal, and only when FocusValidation is not busy. The other is the FocusMoveGate callback, which checks a box before the focus moves to another part of the period box or to a dialog button. On failure, both paths call FocusValidation::refuse with the same return work: a lambda that runs boxEntered(i). boxEntered writes today's date into a box that holds no date. In HCTerm it skips this when m_allowEmpty is set. For a refused move the focus never really left the box, yet this return work still replaces the user's text. The current tests even expect that, with "2024-05-15" after the refocus.

I don't want two separate check functions. I'll give checkBox a focusLeft flag. The left handler passes true and the gate passes false. When the flag is false, I hand refuse an empty std::function, so no entering work runs. I'm assuming refuse accepts an empty callable and skips it; that still needs a look. The message and the refocus stay the same. The from/to ordering logic further down in HCTerm::checkBox is not touched by the flag. The header comments for both classes should say what the flag means.

The tests need updating. In FrmEasyDate, the stopped click must leave "2023-02-29" in the box. In HCTerm, the refused move to the to box must leave Text1 empty. Then the focus goes to a control outside the period box. That should show one message, keep the focus on the from box, and refill it with today. This shows the left path still works.